When the relay runs as one node of a cluster that shares a Redis, the metrics endpoint shows nothing about the cluster link. Operators want to see whether Redis is reachable, how often the node reconnects, and how many messages it sends to and receives from other nodes. A relay running alone should export no such series.

prometheusText() writes the relay's counters as Prometheus text. It ends with the per-cause dtu_relay_drops_total lines and then returns. RelayCounters is getting a cluster flag and four atomics: clusterUp, clusterReconnects, clusterSent and clusterReceived. I export them through the existing metric() helper. clusterUp is a gauge, since it goes back to 0 while Redis is away. The other three are counters. I guard the whole block with `if (cluster)` so a node started without --cluster keeps its old output and does not carry a misleading cluster_up of 0. The loads are plain atomic reads, the same as for the other counters.

Still to check: whatever sets the cluster flag must set it before the metrics endpoint starts serving, because the flag is a plain bool and not atomic. The cluster code then has to update the atomics at the real points: connect, disconnect, each reconnect attempt, each publish and each receive. A test should check that the four cluster series appear with the right TYPE lines when the flag is set. It should also check that no line starting with dtu_relay_cluster appears when the flag is not set.